Importing factor values is slow, especially for a freshly created database. Today the service's (factor, date) index exists from the start, so every inserted row also updates it one at a time. Per-row lookups of a given (factor, date, instrument) during import also go through that index and have to visit every instrument on the date. Imports should run noticeably faster, both for new databases and for updates to existing ones. After the import the database should still carry exactly the index the service relies on.

Right now the schema string creates factor_values together with its factor_values_factor_date index on (factor, date), and the index_daily table with its own index, all inside the BEGIN IMMEDIATE transaction the constructor opens. When a database is new (created_), the pragmas turn journaling and syncing off, but the (factor, date) index is still maintained on every insert. Worse, whatever lookup the import does to find an existing row for one (factor, date, order_book_id) can only narrow to the date through that index and then scans every instrument of that date.

I'll take the factor_values index out of SCHEMA. For an existing database I create it right away, since it already has rows and the statement is IF NOT EXISTS, so this is a no-op there. For a new one I defer it to finish, so SQLite builds it once by sorting the finished table. Separately, I add a temporary three-column index on (factor, date, order_book_id) for the duration of the import, so the key lookup is a single probe. In finish, on the commit path, I drop that temporary index and then create the service index before COMMIT. I don't just widen the service index to three columns, because the service expects the existing name and shape and the extra column would be dead weight after import.

Edge cases: the rollback path returns earlier in finish, so the key index is discarded with the transaction. The plain CREATE INDEX for the key index would fail if a leftover with that name existed, but it only ever lives inside the transaction, so that shouldn't happen. Tests should check that after a committed import, both new and existing, factor_values_factor_date exists and factor_values_import_key does not. They should also check that re-importing the same keys still updates rows rather than duplicating them, and that a rolled-back import leaves the schema unchanged.